The dumpXml output of ClockDomainRedundancyController is written by hand with raw stream writes. Each class formats its own class and parameter tags, and the class name is a hard-coded string literal. These tags can drift in format between classes, and values are not escaped in any consistent way. The controller's diagnostic XML should be emitted the same way as in the other classes being moved to a shared tag format. The information it reports should stay the same.

Right now the controller opens its block with a literal className string. It writes m_initialized as a hand-built true/false parameter. For each entry in m_clockDomainInfoMap it streams a parameter tag piece by piece: the opening quote of the value, then "SteeringMode='On'/'Off'", then the PLL pattern, then the slot ids separated by spaces, then a closing quote-slash-angle. The attribute value is never held as one string, so it can't be passed through anything that escapes or formats it in one place.

I'll switch to the shared helpers from dump_xml_tags.h, the same ones the Ram, PldHwr, ClockDomain and other classes now use. classStartTag takes staticGetClassId() instead of the literal name, parameterTagBool handles m_initialized, and classEndTag closes the block. For the map entries, the composite value has to be built up in a std::string first: the steering mode, then the " PllPattern='0x..'" fragment, then each slot id with its separator, then the closing apostrophe. The whole value then goes to parameterTagString once.

The name gets its own 48-byte buffer. The 64-byte text buffer is kept as scratch space for the snprintf fragments, so the two don't overwrite each other. Empty domain lists still yield "SlotIds=''". Exact byte layout may shift, for example the spacing before "/>" and whether the helpers escape the apostrophes. A test should check that the parameter name and value content for a map entry with several slot ids match the old semantics, and that the class block is still well-formed.